The stage tests are flaky on a busy machine. One waits for a card with a fixed two-second limit. Another builds a 200,000-paragraph page on the test thread, which can take seconds while the watchdog watches that thread. Both can fail for reasons unrelated to the stage itself. The tests should only fail when the stage really misbehaves, however loaded the machine is.

Two spots in the stage tests depend on the machine's speed. In ALargePageDrawsWhatIsNearTheViewAndEveryCardCanBeReached, the card for a brick below the view is awaited with QTest::qWaitFor and a hard 2000 ms. In APageTallerThanAnyWidgetReachesItsLastCard, the page is built by 200,000 append_child calls straight on the test thread, where the event loop runs and which the watchdog watches. On a loaded machine the first can time out before the stage catches up. The second spends seconds of test-only setup blocking the thread the watchdog judges, so it can look like a stall in the editor when it is not.

For the wait, I'd use the shared wait_until helper that the property and recovery tests are moving to, rather than raise this one number. That keeps the limit in one place. For the build, I'd hand the construction to run_off_thread from editor/ui/off_thread.h and take back the finished BrickPtr. Only replace_root and everything after it stays on the UI thread, so the stage's own work is still what gets watched. This assumes Brick::create and catalogue() are fine to call off the UI thread, which I should check. The tests still pin the same things: the card arrives, cards sit in place, and the last card is reachable.